On Extreme skill, a stage without a TIMELIMIT line in its file still ends the mission as soon as play starts. Its clock sits at 0:00, so the first tick kills the player with no continue. A stage that declares no limit should never run out of time. The played time should still be counted as before, and stages that do declare a limit should behave exactly as they do now.

Right now tickTimeLimit always decrements map.remainingSeconds, counts the clock down and, on Extreme, sets MISSION_DEADNOCONTINUE once the time is gone. It bumps replay.header.playTime only at the very end. Map::clear sets the minutes and seconds to zero and readTimeLimit only fills them in when the TIMELIMIT line parses. So a stage with no such line starts at 0:00 and its clock expires at once. Zero can't serve as a "no limit" marker, because it is also what a clock that has really run out reads. I'd rather give the map an explicit boolean. Map::clear resets it, and readTimeLimit sets it only after a successful parse, returning early on a bad line.

In tickTimeLimit the playTime increment has to move to the top, before an early return for stages without a limit, so played time still accrues on those stages. The existing mission tests set the clock by hand, so they now need to set the flag too, or they would stop counting down. A new test should clear the map and the mission status and tick three times. It should then expect MISSION_PLAYING, remainingMinutes still 0, and playTime of 3.